The simulator's moving instrument values are meant to land on a number the range's own text form holds exactly. Today that relies on a local round trip through the range's reader, which can disagree with how the shared value-text code parses numbers. Moving values should be parsed the same way the rest of the system parses whole value text, so simulated values match what the tables would accept.

Right now `ValueNear` formats the target with one decimal, then with none. For each form it builds a wide input stream and reads it into a copy of `range.Dft()` through `range.Read`. It accepts the result only if the stream sits at end of file afterwards. On success it assigns the value and returns true. Otherwise it returns false, though the caller in `MovingValues` ignores that return. This is a private re-implementation of "parse this whole text as a value of the range's type". The shared values library presumably already answers that question, and I want one definition of it, not two that may drift apart. So the header switches from ValueTypes.h to ValueText.h, and I call `PardeloStravon::TextToWholeValue(range, text.str(), value)`. I'm assuming it writes into `value` only on success, which I still need to confirm in ValueText.h.

Since the bool was never used, the helper becomes a void `TakeValueNear`, named for what it does. The tenth-then-whole order stays, and so does the rule that a type reading neither form leaves `value` untouched. The caller keeps its `hi > lo` guard and its `bad_any_cast` catch. A test should pin down three things. A decimal-capable range gets a value rounded to one decimal. An integer-only range gets a whole number. A type that reads no number keeps its default.